The About window's hidden easter egg can only be found with a mouse. You double-click the icon, a button appears, and pressing it opens the splash window. Someone on the keyboard cannot reach the icon at all. A screen reader sees the icon as an unnamed frame with nothing to press, and the captionless splash window has no name to announce. The egg should be reachable by Tab and Space alone and through a screen reader's press action. Enter must stay with OK. The icon should read as "Vexlor logo", the button as "Unlock", and the splash as "Vexlor".

Right now the icon is a PictureBox. It reacts to the mouse, a release and a double-click, and to nothing else. As a QFrame it takes no focus by default, so Tab skips it. It also draws no focus indication, because its paintEvent only draws the pixmap into contentsRect. The splash design has an empty caption, so its window title is empty and a screen reader has nothing to call it. Qt's stock accessibility for a frame exposes no press action either. So even if the icon had a name, an assistive tool could not trigger what the double-click does.

For the keyboard I'll let PictureBox handle Space with no modifier and emit doubleClicked, passing every other key on to QFrame. Enter has to keep going to the dialog's default button, cmdOK, or pressing Enter on the icon would stop closing the window. Focus should not be the default for every picture box: only the egg icon should be a Tab stop. So I'll add an opt-in control setting that Form reads to give that one picture box strong focus. When the box has focus it draws the style's focus rectangle, so a sighted keyboard user can see where they are.

For screen readers I need an accessible interface for PictureBox with the Graphic role and a press action that emits doubleClicked. That means installing a factory once per process, from the Form constructor, before any control is built. The splash's name should not come from filling in its caption, because that would put a title on a window meant to have none. Instead the design gets a separate accessible name, which Form applies only when it is non-empty. The icon's "Vexlor logo" name has to be set in the About design. I still need to confirm that Command1's text is exactly "Unlock".

The tests should pin the whole keyboard path. Focus starts on cmdOK. Tab lands on picIcon. Space changes lblDisclaimer to the secret text. Another Tab reaches Command1, and Space there loads frmSplash. That path also fixes the tab order, which probably follows creation order and is worth checking. The screen-reader test walks the About window's accessible children, finds a Graphic named "Vexlor logo", and presses it through the action interface. It then checks that Command1 is visible, finds a Button named "Unlock" and presses it, and waits for the splash to load. Finally it checks that the splash's accessible Name is "Vexlor".